The trial read that checks a suspect scene file in a separate helper process gives false failures on busy machines and under sanitizers. The time limit for the read starts when the helper is spawned, so the helper's own start-up (loading its libraries and registering node classes) uses up time meant for reading. A valid file can then be reported as unreadable. The limit should count only the read itself, with start-up allowed a separous but generous bound. The helper should also not inherit the host's open sockets, pipes and files. Today the code comment claims it does not, but nothing enforces that.

Today `succeeds` spawns the helper and calls `readAnswer` with one deadline, `timeLimitMilliseconds(bytes)`, which runs from just after the spawn. `readAnswer` polls the pipe, remembers whether the last byte was `kReadScene`, and sets `finished` only when it reads end-of-file before the deadline. The caller returns `finished && readScene` and kills the helper when it did not finish. The limit is sized to the file: half a second plus more per byte. Exec, dynamic loading and class registration all come out of that budget. That cost has nothing to do with the file, and under a sanitizer or on a loaded machine it can be most of the limit.

The helper therefore has to say when the read begins. It will write `kStarted` once its resource limits are set and its node classes are registered, just before `readsAsScene`. If that write fails, it exits with `kNoScene`. On the host side I am replacing `readAnswer` with a smaller primitive, `nextAnswer`. It takes a deadline and returns a byte, the pipe's closing, or lateness. `succeeds` then runs three steps. First it waits up to `kStartupLimitMs`, 20 seconds, for the start byte. Then it sets the read deadline from that moment and waits for `kReadScene`. If that byte arrives, it waits against the same deadline for the pipe to close. `finished` means the last wait saw the pipe close. The helper is killed otherwise, as before.

I considered just adding a fixed allowance to `timeLimitMilliseconds`, which the code suggests. I rejected it because any fixed slack is either too small for a sanitizer build or far too loose for a damaged file on a fast machine. Splitting the two phases keeps the read limit tight and the start-up bound generous. The result also no longer needs `finished`: once the helper has written `kReadScene`, the answer is in. If it then lingers past the deadline, it is killed and reaped, and the result still counts. Any first byte other than `kStarted` fails the call and kills the helper. A helper that dies before starting closes the pipe, so the result is false and `waitpid` reaps it without a kill.

The helper's CPU limit is the backstop for a host that died first. It currently allows `timeMs / 1000 + 2` seconds. Start-up now sits outside the host's read limit, so the helper needs more room and gets `kStartSeconds`, 5, in place of the 2. The header comment on `succeeds` should say the time limit counts from when the helper was ready. The comment on the answer bytes gains `kStarted`.

While in `spawnHelper`, I am fixing the descriptor leak. The comment promises that none of the host's files are open in the helper, but the only file actions are the `dup2` onto stdout and the `/dev/null` open on stderr. Any host descriptor without close-on-exec crosses the exec. Adding `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` closes everything above the standard three. This is probably a glibc extension from 2.34 on, so the build targets need a look.

Tests should pin down several things. A valid file must still read when the helper's start is slow, and a helper that hangs mid-read must still be killed at the read limit. A helper that never sends the start byte must give false. The helper must see no descriptor above stderr that the host had open. The existing damaged-file tests should keep passing unchanged.